The time library can read and write individual date fields, but it cannot format a full date and time from a sample pattern, or read a date and time typed in free form. Callers need both so they can show and accept dates in whatever style the user prefers.

The header already has helpers such as TM_CLOCK_WT and S_MONTH, which map a month name to a number and return 65535 when there is none. Nothing turns a whole UTMDF into text or reads text back into one. I am declaring two routines. TM_S formats by example: each date or time part found in a sample such as "12:00:00" is replaced by the record's value, keeping the sample's padding, year width, 12- or 24-hour clock and A/P or AM/PM marker. S_TM parses free-form text. A fixed format string was the other option, but formatting by example matches how users write dates and lets both routines share one tokenizer. That tokenizer splits the text into runs of digits, letters or other characters, up to 30 tokens, and the 30th token takes the whole rest of the text.

The edge cases need exact documentation. A null record means utm_ as last read, a null sample means "12:00:00", and the result is a temporary string that is "?" while an error is pending. For S_TM, start_mode 0 leaves fields that are not found unknown, 1 starts from today at 00:00:00.000, and any other value starts from now. strict raises on leftover text, and "No time found" leaves the start values in place. Tests should cover each of these cases and round-trip text through both routines.